The import dialog's progress window for reading and writing a file is built directly on Qt's progress dialog inside the importer. Tests therefore cannot follow an import's progress or press "Cancel" partway through, and any test that runs a large import would open a real dialog. The progress of long work should come from the window's outside services, like the other dialogs, so tests can script it and check that cancelling an import behaves correctly.

Today the importer keeps a private Progress class wrapping a QProgressDialog. It is window-modal, appears after 500 ms, has the maximum adjusted once the real total is known, and updates and processes events every hundred rows. replan constructs this class on the stack and hands its step to vault::PlanImport. Because it is concrete and hidden in an anonymous namespace, the harness cannot intervene. The Services struct already collects everything that waits on a person (message box, choosers, print dialog, backup chooser), and progress with "Cancel" belongs there too.

I'll declare an abstract Progress with a Step(done, total) that returns false once cancelled, and a ProgressShower whose Start(owner, label, total) returns a unique_ptr to a Progress that lives as long as the work. I'll add a progress pointer to Services and a QtProgressShower that moves the existing dialog logic into the toolkit, using the program title as the caption instead of a literal string. The header needs <memory>. I'd rather pass a shower than a factory lambda because it matches the other services. The importer falls back to a static QtProgressShower when services.progress is null, so callers that build Services without it still work. The harness gets a scripted shower that records each label, total and last row, and cancels under a chosen label at a chosen row. A test should check that cancelling "Reading the file..." leaves the plan unchanged and that totals and last rows are recorded correctly.